When a user clicks a checkable menu item or toolbar/dialog button, Qt flips its checked state on its own before our command handler runs. The control then shows a state the command never chose. This is worse if the handler does nothing, fails, or decides not to toggle. The checked mark should only ever reflect what the command last set, so the UI never lies about the model's state.

Right now TActionControl and TButtonControl connect to QAction::triggered and QAbstractButton::clicked and just run fHandler through RunReportingErrors. For a checkable action or button, Qt has already toggled the checked state by the time those signals fire. The visible state therefore drifts from whatever SetChecked last established. If the handler throws, is unset, or leaves the check alone on purpose, the widget stays flipped. I want the command layer, through SetChecked, to be the only owner of that state.

The simplest fix that avoids juggling signal blocking or making items non-checkable is to remember the last value passed to SetChecked in a member, fChecked. I seed it from the widget's isChecked() in the constructor. At the start of the click lambda, before calling the handler, I restore that value. If the handler then calls SetChecked, that both updates fChecked and applies the new state. SetChecked must record fChecked even when fAction or fButton is null, so the store goes before the early return.

The header needs the new bool members. A test should click a checkable control with no handler, and with a handler that doesn't call SetChecked, and see the state unchanged. A handler that calls SetChecked(true) should leave it checked.